The transport asks the playlist to read an entry's tags, or to repaint the current row when a station's title changes, through loose hook callbacks. The link installs these next to the real playlist interface. A test playlist cannot see or count these calls. The transport's whole dependency on the playlist should sit in one interface that fakes can implement and check.

The playlist interface now covers the entries, the current and selected index, the random pick and the reverse flag. Reading tags and repainting the current row do not go through it. The link sets them as TPlayer hooks, ReadTagsNow and RepaintPlaylist, as lambdas in its constructor. So a fake playlist has no view of those calls, and the player has two routes to the same object. I will add ReadTagsNow(TPlaylistEntry&) and RepaintCurrent() as virtuals with empty default bodies. An adapter that does not care about them then still compiles. The tag reader's answer still comes back through TPlayer::EntryTagsRead.

The link overrides both. It forwards to m_playlist.ReadNow and emits currentChanged for CurrentIndex(), and it drops the two hook lambdas. The player's calls through Hooks probably still need moving to m_playlist. The test fake counts tagReads and repaints. A test should check that a tag read is handed to the fake for the entry, and that a station title change raises the repaint count.